When a device's first closed hour fails to reach its ring file and no checkpoint held it yet, later failed hours of that device are never carried, so their bytes are lost after a restart. They should be carried. The tests that replay a restart should share one way of doing it.

Today `carry_failed_hours` reads the checkpoint on disk only for failing devices that are not yet in `carried_hours`. If the checkpoint held nothing for a device, it records `nullopt` and never reads for it again. So when a later hour of that device also fails, the copy the checkpoint now holds is ignored, and its bytes disappear on restart. I plan to keep, for each device, the end of its newest failed hour at the time of the read. `devices_with_failed_hours` then returns that end per device. A device is read again only if nothing was found for it and a newer failure has ended since. A device that already has a carried hour is not read again, so that copy stays as it is.

For the test, a phone whose first hour fails before any checkpoint saw it should have its second failed hour carried, both in the stored bytes and in the restart totals. Several tests copy the data directory, load the rings and accumulators, and compute baselines each on their own. I plan to put that into one shared helper in the test history header and make `total_after_a_restart` use it too.